In this dialog's Start, the destination and caller numbers are checked exactly as the job gives them, with '+', blanks, brackets and dashes still in them. What is permission-checked can differ from what the line dials. Both numbers should be put into dialled form first.

Start takes job->to and job->from as they arrive. It rejects an empty destination with 400, and only later, after reading connsetup_timeout, calls LoadDialPrefixes. So the permission check probably reads something like "+44 20 …" rather than the digits the line dials. The check already reads the '+' there as the outside-line and international prefixes, so it counts as abroad. I want the check and the call to read the same text. The shared DialString does this: it keeps digits, '*' and '#', writes a leading '+' as the outside-line and international prefixes, and works in place. It needs the prefixes, so LoadDialPrefixes has to move to the top of Start, before both numbers are rewritten. Rewriting the job fields in place, rather than keeping a separate dial copy, means every later use sees the same form.

DialString empties a number that has nothing dialable left (letters only) or that does not fit. For the destination, that falls into the existing missing-number 400 path, which is the outcome I want. I still need to check how an empty job->from is handled further down. The DialString rules and their agreement with IsNumberAllowed are pinned in the support tests. For this plugin, a test should show two things: a '+' destination is judged as abroad, and a letters-only destination gets 400.